The server is being rebuilt around asynchronous I/O so it can hold many more simultaneous connections. Today the configuration caps connections at 65536, and none of the new behaviour can be tuned: how long to wait for a request head, for an idle kept-alive connection, or for a body; how many I/O and handler threads to run; and how large a REST JSON answer may be. Operators need to set all of these from the config file or environment variables, like the existing settings.

The key-application function reads each setting twice: from a config key and from a LOCALBASE_ environment variable. It uses helpers that clamp integers to a range (num) or parse sizes (size). Right now max_connections is bounded to 8..65536. The old server used blocking sockets with SO_RCVTIMEO/SO_SNDTIMEO and a thread per connection, so that ceiling was never the real limit. With the async server the I/O threads can hold far more sockets, and the default becomes 10000, so I am raising the upper bound to 1 << 20. The actual limit is probably set by the process file-descriptor limit, which the server code probably handles through getrlimit. That still needs a look.

Next to that I am wiring in the new Settings fields through the same num/size helpers, so they behave like every existing knob. Head timeout is 1..600 seconds. Idle and body timeouts are 1..3600. io_threads is 0..64, and the range must allow 0 because 0 means "choose from the core count". max_workers is 1..4096. max_answer_bytes is a size. Tests should check that the config key and the environment variable both land in each field, that out-of-range values are handled the way num already handles them, and that io_threads=0 is accepted.